The default locale month-name initializer in the locale settings struct has irregular column alignment, and related date-formatting code packs several statements on single lines. These files should match the project's formatter output so that future diffs stay limited to real changes and reviews are not cluttered by formatting noise.

Right now the LongMonthNames brace list in TLocaleSettings is padded inconsistently. The first two rows use uneven spacing after each string, and the last row ("September", "October", ...) does not line up with the rows above it. I plan to rewrap it so the four columns align, as clang-format's aligned braced-list layout would produce. The string values and their order stay exactly the same, so month indexing through t.Month - 1 in ShortDateText gives the same results.

The date-text source needs the same treatment. I will expand the one-line bodies of IsLeapYear, the DateTimeText overload and LoadFormatSettings, and split the chained if/else runs in ShortDateText so each branch body sits on its own line. No logic changes. Other headers probably need a look too. The existing date-formatting tests only have to keep passing. No new test is needed beyond checking that the formatter reports these files as clean.